查找实验仪 probes the serial ports on a thread of its own, separate from the link thread that owns the box link. So while the link is connected, a search can open ports at the same moment as the link's polls and requests. A request made during a search can also slip in between two probes. The search should run on the link thread instead, one port after another. Whatever is asked of the link afterwards should wait until the search has reported how it ended. Dropping a search must not block the GUI, and it must not deliver any event afterwards.

Today PortSearch starts a std::thread in its constructor that runs run(). That loop probes each device with ProbePort, raises trying and outcome around each probe, stops at the first Answered or when cancelled_ is set, and then raises finished. The destructor cancels and joins, so dropping a search waits for the probe under way, which can take up to ProbeBudgetMs. Nothing ties this thread to the link thread, so probes and link traffic can interleave freely.

I'll make the constructor take a LinkRequests and post one job per port, all at once, plus a final job that reports finished. Because every job is queued up front, any request posted later sits behind the whole search rather than between two ports. The other shape the old loop suggests is a single job that loops over every port. I don't want that, because then a port would not be its own job. The jobs need shared state that outlives the PortSearch object, since they can still run after it is destroyed. So I'll keep a State in a shared_ptr that each job captures. It holds the devices, an atomic cancelled flag, found, and the Events. found is touched only on the link thread, where the jobs run one after another, so it needs no lock. Each job returns at once if cancelled is set or a port has already answered.

The destructor can no longer join anything. It sets cancelled and detaches the State, and every event goes through a report helper that takes a mutex and checks the detached flag. Once the destructor returns, no event can fire, even though a probe may still be finishing on the link thread. cancel() only sets the flag, so finished still comes. There is an edge case: post may refuse the finishing job, returning 0, which happens only when the program closes. In that case I raise finished right away on the caller's thread so the owner isn't left waiting.

The callers need the link thread passed in. The panel gets a setter for the requests, and findBox does nothing without one. The tests and the benchmark build a LinkThread over a link that is not connected. The tests should pin down three things. First, the trying events run on the link thread. Second, the order is try 0, try 1, finished -1, and only then a request posted after the search. Third, a search that is let go while its probe is under way reports nothing more.